The header comment describing the sample/seed dataset is out of date. The data now includes sale and purchase prices, several tax rates, supplier price lists with quantity breaks, and project tasks and resources, but the comment omits them. Readers rely on it to know what the fixture holds.

The file's opening comment lists what the dataset contains. For products it says only "quantity and price decimals, prices and tax rates", and it goes straight from products to accounts. It does not say that prices come as both sale and purchase prices, which tax rates appear (17, 13, 9, 7, 6 and 0), or that agricultural products and freight services are covered. It also leaves out suppliers' price lists with quantity breaks and project tasks and resources. Anyone checking whether the fixture covers a tax rate or a price break would be misled.

I'll extend the product sentence to name sale and purchase prices, the six rates and the two special product kinds. I'll insert the price lists and project tasks/resources before "accounts", keeping the existing order and wording for everything else. The rates I list have to match the data the fixture actually seeds, and that still needs a check against the data-building code. This is a comment-only change, so no behaviour changes and no test is needed beyond confirming the listed items exist.